The record tool reads less than it should and says too little about what it leaves out. An SGF file that holds a collection gives only its first game. An SGF file cut short is read quietly as far as it goes, as if it were whole. A --data record text that holds no record, or that names records the tool does not know, renders an empty or partial board without a word. A file is also loaded even when its output needs no rewriting. Users want every game of a collection handled and want to be told about every loss. A cut-short record should fail unless they pass --partial.

Today Load does more than load. For a file it calls ReadInputFile itself and picks a read name: the format name for standard input, the path otherwise. It then hands the whole byte string to LoadBytes, so a file is always one record. For --data it calls SetRecordText and returns an empty Loaded, whatever the text held. Render and Convert always build their output once the board is loaded. Nothing lets the caller skip an output that is already up to date, and nothing carries notes about what the load dropped.

A collection can only be split above the record job, so the read belongs to the caller. The caller reads a file once, asks for its games, and runs one job per game. RecordSource then carries the read name and a view of that game's bytes, and Load only checks FindRecordFormat on source.readName and loads. I am adding GamesOf(readName, bytes) here because this file already knows about readers. For an SGF it returns SgfGameTreeTexts(bytes), and for any other format the bytes as one piece. Splitting by tokens is needed because a plain search for "(" would break on a value like C[)(]. The tokenizer-based splitter also keeps leading text and trailing junk attached to a game, so every byte stays with some game.

For damage I pass true as the new last argument of ReadRecordBytes, which I take to ask for damage and notes, and read load.damage. That value comes from SgfTreeDamage, so it is empty for a whole tree and for text with no tree. Without options.partial, a damaged record is an error whose message points to --partial. With --partial, the damage goes first in the notes as "read as far as it goes", ahead of the reader's own notes. For --data I switch to SetRecordTextWithReading. A reading with no known records throws "no record found", and each skipped name becomes a note, converted back to UTF-8, since the text was turned into CP949 before reading.

Skipping up-to-date outputs needs a question asked at the right moment. Render and Convert take an OutputWanted callback and call it only after the record has loaded and the requested moves have been checked. That way a bad move number or a damaged file still fails even when no output would be written, and only the rendering or writing work is saved. When nothing is wanted the result is marked skipped and still carries its notes. Render now fills result.notes from Load before the diagram lines are added, so I build result first and copy numbersFrom into a local std::optional<int> that serves both the check and the later ShowDiagram call. Read never writes, so it takes no callback.

For JSON info, the notes should appear in the output itself. I append NumberFactNotes from the facts and pass the file name, the game number and the notes together to InfoJson in place of the single source name. That changes InfoJson's signature, so the info formatting file needs matching changes. The runner also changes: Job now holds a path and a display name, and it will need numbered output paths, a summary of games per file and a check of file times. The include of input_read.h leaves this file with the read.

Tests should pin down several things. A cut-short SGF must fail without --partial and carry its damage note with it. A --data text with no known record must fail, and an unknown record in it must be named in a note. GamesOf must return each game of a collection and a non-SGF file whole. When wanted() returns false, a bad move must still be reported, and otherwise the result must be skipped with empty output but with its notes intact.